The two ways of opening an image, the streaming path and the placed path, each repeat the same sequence: read and check the header, work out how many bytes the caller will hold besides the decoder, refuse the file with HF_ERR_TOO_LARGE when the total exceeds the memory limit, and read a GIF's frames through once. Because the two paths copy these steps, they can drift apart. I want the header read and the decodability check done as one step that both paths share, with refusals, messages and GIF handling unchanged.

Today both OpenOrThrow and OpenPlacedOrThrow call ReadCheckedHeader and return its error if it fails. They then compute a `held` byte count from the header and call CheckDecodable with the header, fd, held and memoryLimit. CheckDecodable adds DecodeMemoryNeeded to held and returns HF_ERR_TOO_LARGE, with a message giving the needed and allowed MiB, when the sum exceeds memoryLimit. Otherwise, for a "gifload" loader, it returns CheckGifFrames(fd). Each caller then copies that status into its own result and returns it. The only part that really differs between the two callers is how held is computed. The streaming path uses zero for orientation 1, and otherwise the smaller of the stored pixel count and the page's width times height, times three. The placed path always uses the stored width times height times three.

I want a single function that reads the header and then judges it. The natural shape returns the same Result<ImageHeader> that ReadCheckedHeader returns. On a memory refusal or a failed GIF check, it sets the Error and leaves the header in place, so each caller keeps its one existing "if not Ok, move the error and return" check. This probably relies on Ok() reflecting Error alone, which matches how the callers already treat a failed ReadCheckedHeader, but I should confirm it.

The awkward part is held. It depends on fields of the header, such as Width, Height and Orientation, that exist only after the read. So callers cannot pass a number up front. I could keep the two-call sequence at each site, but that keeps the duplication I want to remove. I could also pass a flag saying which formula to use, but that would move path-specific knowledge into the shared function. Passing a callable that maps the ImageHeader to a byte count keeps each formula, and its comment, at the call site that owns it. I will take it as a const std::function reference, which means the file needs <functional>. The streaming lambda captures the page width and height by reference, which is fine because it runs before OpenOrThrow returns. The computation stays in 64-bit, with the first factor of each product cast before multiplying, as it is now.

The order of checks must stay the same. The header read comes first, then the memory sum, and the GIF frame walk only if the memory check passes. The current code returns early on the too-large error before reaching the GIF check, so I use an else-if to keep that. The error text must match character for character.

After the change, the orientation and stored dimensions in OpenOrThrow are still read from the header as before. The stored, held and decodable locals go away. In the placed path the header can become const, since nothing later modifies it. CheckDecodable has no other use here once both callers switch, so it goes. Other callers elsewhere in the project, if there are any, still need a look.

Tests should cover both paths. A file whose decoder plus held bytes exceed the limit should fail with HF_ERR_TOO_LARGE and the same message. A rotated image on the streaming path should count the smaller of source and page times three, and an upright one should count nothing. On the placed path the whole image times three should be counted. A truncated GIF that fits the limit should still be refused by the frame check, and one over the limit should report HF_ERR_TOO_LARGE rather than the frame error.